Several test rigs each build their own simulated logger on a pseudo-terminal and forward its received lines, and each has its own polling wait loop. That wait loop avoids QTest::qWaitFor because of its 10 ms sleeps between turns, which would stretch the device link's millisecond timers. Keeping private copies in every rig makes them drift apart. The end-to-end rig should use one common way to start a logger and to wait for a condition, with unchanged behaviour.

Today E2eRig::addLogger fills a sim::SimOptions with the demo flag and builds a sim::SimulatedAdapter. It then connects the adapter's PtyServer::lineReceived signal, with hardCheck as the context object, to a lambda. That lambda pushes "line:" plus the tag plus the Latin-1 line into ui.events. E2eRig::waitFor runs its own QEventLoop. A 2 ms QTimer checks the condition and quits the loop when it holds, a single-shot deadline timer quits after limitMs, and the function returns the condition once more at the end. That loop exists because QTest::qWaitFor sleeps 10 ms between turns, which would stretch the device link's timers. Other test rigs probably need both pieces too, so they belong in shared test support.

I am moving them into two shared support headers. One is a loggerOnPty(demo, context, callback) helper that returns the unique_ptr adapter with lineReceived already wired to the callback. The other is test::waitFor(condition, limitMs). addLogger keeps its own steps: it pushes the returned adapter, takes the reference, calls plugIn, and returns it. It still passes &hardCheck as the context, so the connection still breaks when that object goes away. E2eRig::waitFor becomes a thin forward, which keeps its callers unchanged. The QEventLoop include is no longer needed here.

The shared waitFor has to keep the early return when the condition already holds, the final recheck after the deadline, and the short 2 ms interval instead of qWaitFor. The existing end-to-end tests should still pass unchanged. In particular, the tagged line events should appear in ui.events in the same order, and waits that time out should still return false.